When a settlement day comes round, the game writes its autosave on the spot, and the day waits until the whole file is on disk. Once a game has a large statement log, every settlement makes play stutter. The autosave should be written in the background so the days keep moving. It must never leave a half-written or mixed-up file. After a run of quick settlements, autosave.json should hold the newest game, with older games behind it in order. A failed autosave is still reported once, and nothing that reads the autosaves or replaces the game should see a write that is still going on.

Right now `autosave()` copies the session into a `SavedGame`, writes it whole to the next-autosave file, and then rotates the older files, all on the window thread. The cost grows with the state, and `statementText` in particular can get very large. So a settlement day holds up the clock for as long as serialisation and disk take. My plan is to take the snapshot on the day itself, which is cheap and consistent, and hand it to a single worker. If a second autosave arrives while one is being written, it simply replaces whatever is still waiting. Nothing queues without limit. The writes never overlap, so the rename chain of autosave.json, autosave.1.json and so on stays ordered. The failure message still has to go through the window thread, so the worker posts its result back there.

This brings a new duty. Anything that depends on the files being settled must wait first. That covers opening a file, which could be the autosave; starting over; reading `lastAutosave`; and shutting down. So I need a `waitForAutosave()`. `lastAutosave` can then no longer be const. The existing test fixtures call `dayTick` and then check the files right away, so their `days()` helpers must wait too. The same goes for the test that calls `autosave()` directly and expects the "grown larger than a saved game can be" dialog. That dialog now arrives only after the worker reports back.

The new test should push hard on the replacement logic. I'll give the state a statement of a few megabytes, tick 90 days without waiting so that days 30, 60 and 90 settle while earlier writes may still be running, and then wait once. Afterwards no next-autosave file should be left over. Every autosave file that exists should read back as a sound game with the full statement. Days should fall strictly from autosave.json through the older ones, and autosave.json must hold day 90. Some middle saves may be skipped, and that is fine, so the test only checks order and completeness. No dialog should have appeared.